The benchmark that times page composition only covers Psalm 119 beside one commentary, Psalm 119 in four versions, and Psalm 23 beside the two sample commentaries. Commentary pages can now say that the commentary has nothing for a chapter, a passage or a reference. Nothing measures how long that costs. We want timings for whole books beside a commentary that leaves chapters without entries or has none for the book, and for a passage and a reference it has nothing for. That way a slow search for the nearest commented verse shows up before users feel it.

Today the benchmark builds the KJV and the sample commentaries from the bundle, puts notes and marks in a temporary user folder, and times three kinds of page. It times Psalm 119 beside a commentary, Psalm 119 in four versions, and Psalm 23 beside SCO and TDA through Afficher2Commentaires. It prints each median in milliseconds. The exit status depends only on the first two measures. Every page it composes is one where the commentary has entries, so the new sentences about missing entries are never timed. Those sentences name the place and the nearest commented verses before and after it. Finding those neighbours can mean walking far through the commentary's table, even across books.

I want cases that force that walk. The first is Genesis beside SCO through AfficherLivreCommentaire, since SCO leaves five chapters without notes. The second is Genesis beside the personal notes, with commentary 0. The third is Genesis 13.1-18 beside SCO through AfficherPassageCommentaire. The fourth is the reference "GEN13;38-40" through AfficherReferenceCommentaire, which needs pagesreferences.h. Inside the block that already checks TDA is present, I add Genesis beside TDA, which only comments on the Psalms. Last, Tobit beside SCO in CRA, a version with the deuterocanonical books. Its book number comes from NumeroLivre("TOB") and its version from NumeroVersion("CRA"). That case runs only when VersionDisponible says CRA is there, because the bundle may lack it.

Whole-book pages are much heavier than a psalm, so I run them 20 times rather than essais times. The passage and the reference are light enough to run essais times. None of the new cases gets a goal in its printed line, and none changes the exit code. They are there to watch, not to gate. The return still depends only on commentaire.mur and quatre.mur. The header comment has to list the new cases so the printed lines make sense.

Edge cases are the absent TDA and absent CRA, each guarded so the run still prints something and goes on. The reference joins chapter 13 with a chapter range, "38-40", that SCO has nothing for. That is deliberate: it covers a reference part with nothing behind it, and it should still compose a page rather than fail. Whether the composer returns false in that case probably needs a look, because Mesurer's handling of a failed run affects what gets printed.

The correctness of the sentences themselves belongs in the tests, such as the passage and reference cases for the missing commentary. Those tests should pin down the exact wording and neighbours, including across books and for reversed or out-of-range passages. The benchmark only needs to run these paths and report their medians.